When a batch of conversions finishes while I'm working in another window, nothing tells me. The completion message only appears inside the converter's own window, so I don't find out until I switch back to it. I'd like the desktop to notify me when the converter needs my attention and its window isn't active. Once a batch is done, I also want one step in the File menu that opens the folder holding the outputs in the desktop's file manager. Today I have to browse there by hand, which is slow, especially when each file's output folder is derived per file instead of chosen.

Today every user-facing message goes through `TfrmMain::ShowMessage`. That function passes straight to `Context.Dialogs.Message`, and the message box it opens sits unseen behind whatever window the user is in. Since that is the one place messages are shown, it is the natural hook. When `isActiveWindow()` is false, I'll send a desktop notification first and then show the usual box, so the in-window behaviour stays the same. The notification belongs behind the `TDialogs` interface, not in the window code. The desktop implementation can use the freedesktop notification service over the session bus, called asynchronously and quietly doing nothing if the service isn't there. Keeping it behind the interface also lets the test double record notifications as "summary|body", and every other `TDialogs` implementation needs a `Notify` too.

For the folder, the File menu gets an action that opens the output location through the existing `OpenUrl`. The folder is the chosen output folder if there is one. Otherwise I use the last row's `jcOutputFolder` sub-item, because with no chosen folder each file's output folder is derived per file and the last row is a reasonable pick. If both are empty, the action does nothing. If `OpenUrl` reports that no program could open the folder, I throw a `std::runtime_error` naming it, which I expect the window's usual error reporting to show, though that still needs a check. `ShowRunState` already refreshes the enabled state of the other actions, so it can enable this one when a chosen folder exists or the table has at least one row.

For tests, the run test should check that a batch ending while the window is in the background produces exactly one notification whose summary is the caption and whose body is the completion text. The folder test should trigger `actOpenFolder` after a batch and check that exactly that output folder was passed to `OpenUrl`.